Clicking the exit button writes adat.txt back even if another program, or the user by hand, changed it after this program read it, so those edits are lost silently. A FIFO named adat.txt should never be opened at start-up, and should be replaced only if the user agrees. The hand-over script is started and forgotten: if it fails, for example because bash syntax is run by sh, nobody learns why. The window's tests should cover these cases, the message shown when the data folder had to move, and how the real desktop runs the script.

Today `save_and_exit` asks before writing only when `ask_before_saving` is set, which happens only when adat.txt could not be read at start. Otherwise it writes the revenues over whatever is on disk. The window tests reach the asking path through an "ask" step that sets `window->ask_before_saving` directly. That shows the question and its answers, but not that a real unreadable file leads there.

The cause of the lost edits is that the window does not remember what the file looked like when it read it. I am going to keep a stamp of adat.txt in `revenue_stamp_`, taken in `load_revenues` from the loaded file and taken again after each successful save. At exit I compare it with `file_stamp(revenue_path())`, and if they differ I ask whether to overwrite. I considered relying on a folder lock instead, since a lock for the folder is coming anyway. A lock only stops a second copy, though, and does nothing about an editor or another program writing adat.txt. Reading the file again at exit would also cost more and raise a merge question I cannot answer. The unreadable-file question keeps priority: when `ask_before_saving` is set, only that question is asked.

The edge cases shape the tests. If the user answers Nem to the changed-on-disk question, the file keeps the other program's content ("5"). If the user answers Igen, the revenues replace it. Because the stamp is refreshed after a successful save, a later exit does not ask about a change the program made itself. The "saved twice" row declines the close control's question and then uses the exit button. Only the "changed" question may appear in the log, and adat.txt must end up with the new revenues. On Unix, a FIFO stands in for the unreadable file. The fixture now makes one from a "name|" entry, so the "ask" step can go. The rows check that start-up reports "nem közönséges fájl" without blocking, and that the exit then asks the start-up question. Nem leaves the folder listing only adat2.minta.txt. Igen writes the revenues in the FIFO's place. The `not_read` text loses its "log = " prefix because it now follows the FIFO message in one log.

The script also needs attention. The window should not wait for it, but its end should be reported. The platform's `startScript` takes a callback with a `ScriptEnd`. Whether the script started, its exit code and its error output arrive through it. The fixture's "script ends <code> <error output>" step feeds that callback. The tests pin down that exit code 0 logs nothing, and that a failure logs a critical message naming felad.imp, the exit code and the script, followed by the last error lines. When there is no error output, the message stops after the script's path.

For the real `DesktopPlatform` I want one test that actually runs a process. An executable bash script with a shebang must run under bash and exit 0. A non-executable one should go through sh, where `[[` fails with "not found" and the script exits 9. The wording of sh's message varies, so that row checks only the exit code and the message's ending. Two error lines must come back joined by a newline, with UTF-8 kept. The working directory must be the data folder, which the test checks by looking for felad.imp with a relative path. A missing interpreter must show up as not started, not as an exit code. The wait allows a generous 20000 ms.

One row also pins down the start-up message shown when the program's own folder cannot be written. It names /opt/pennaro, the new folder and the files left behind. The fixture's ":moved" entry fills `platform->moved` for that row.